The client-hands benchmark starts the test server with the human's default purse, so a long run of hands at the table's stakes can end early once the human runs out of silver. The wire-hands benchmark already gives the human a very large purse, so the two benchmarks don't measure the same kind of run. The test server needs a way to set the human's starting silver from its command line, and the client benchmark should use the same large amount as the wire benchmark.

Today ClientHands builds the server arguments from --start-when-full, --hands, --pacing test, --seed and --test. It says nothing about the human's silver, so the server seats him with its default, which is 100000. WireHands instead passes kWireHumanSilver, one billion, straight into servertest::HandRun, so its human never goes broke. The client path has no such knob, and a benchmark asking for many hands could stop before it reaches them. Results would then depend on luck rather than on the requested hand count. I will have the test server accept a --silver option that sets table.humanSilver, clamped at zero like --hands. Its header comment and usage line need to describe the option and its default.

In the benchmark I will rename the constant to kHumanSilver, because both benchmarks will now use it. I will extend its comment to say it exists so the purse never ends a run early. ClientHands passes it as "--silver" followed by std::to_string(kHumanSilver), and WireHands keeps passing it to HandRun. One billion fits in int32_t and in what atoi returns, so it reaches the server without change. I would rather put the value on the command line than raise the server's default, because the default may be what interactive and e2e runs expect. A test should check that a client run with a large --hands completes every hand requested, and that --silver with a negative value becomes zero.